Several tests simulate a second workstation that holds an uncommitted write while the code under test waits for the lock. Each of them repeats the same block: open a second connection to the same database without marking it in use, begin a transaction, apply some changes, commit from a thread after a delay, run the operation, join the thread. This copy appears in the guide-annulment tests for declarations and 253 guides and in the corrections tests. I want one shared way to express this scenario, so tests state only what the other post writes and what happens meanwhile.

Right now the declaration annulment test opens its own db::Connection with markInUse set to false on Arranque::DBase().connection().path(), begins, runs deletes on Guias255 and Guias255L and an insert into LivrosAlt. It then starts a std::thread that sleeps 400 milliseconds and commits, calls EditarGuia::AnularGuia255 while that lock is held, and joins. The 253 annulment test, the date-of-exit correction test and the renumbering fixture's outroPosto helper all carry the same lines with different SQL. The shared test support already has an OutroPosto namespace with PodeEscrever and FicheirosBloqueados, so a function there that takes the other post's work as a callable on the connection, plus a second callable for the work done meanwhile, is the natural home. Passing a callable instead of an SQL string and parameters lets the declaration test run three statements in one transaction. The renumbering helper can keep its signature and forward to it.

The awkward part is the result. The call under test now runs inside a lambda, so the test declares anulada before the call, starting at true, and assigns it inside. If the expectation setup or the call is skipped, EXPECT_FALSE still fails instead of passing by accident. The mensagens expectation moves into the lambda too, so it is set just before the call, as it was before. The thread lambda captures the connection by reference, which is fine because the join happens before the connection goes out of scope. If the meanwhile work throws, the join is skipped and the thread is still joinable when it is destroyed. That was already true of the inline version.

Once the helper owns them, chrono and thread are included only in the support file, so each test file drops them. The assertions stay as they are: annulment refused, one LivrosAlt row, four Animais. They still check that the waiting operation sees the committed changes.